Several places in the Lua binding restore the Lua stack top by hand, each in its own way: a private guard struct in one file, a try/catch with `lua_settop` in the table writer, and a guard that lives in the game layer. We want one shared way to keep the stack balanced on normal exit and on exceptions, so balance bugs cannot creep in per call site.

Right now `LuaTableWriter::write` saves `lua_gettop` and then calls `lua_settop` twice: once inside a `catch (...)` before rethrowing, and once after the try block. That works, but it duplicates the restore logic. `LuaState::runChunk` does the same job with its own anonymous `TopGuard` struct, and the level loader pulls in a guard from gamelayer. I am moving to a single RAII `LuaStackGuard` in the lua library and using it in the writer and in `runChunk`. In the writer I open a scoped block around `pushTable`, the `Writer` and the copy of `writer.text()`. That way the stack is reset before the output stream is written, just as it is today.

The behaviour has to stay the same. The invalid-table check still throws before anything is pushed. An exception thrown from inside `Writer` must still leave the stack at its entry height. `text` has to be copied out of `writer` while the guard is still alive. A test should call the writer on a valid table and on one whose serialisation throws, and in both cases check that `lua_gettop` comes back unchanged. The gamelayer copy of the guard probably needs to be removed or redirected.